The main window and the tray menu each build and wire their own copies of the capture commands, such as snap modes, output options, update check and exit. They should share one set of commands, and the snap-mode chooser test still needs to build its main window under that arrangement.

Today MainFrm creates its own capture, mode and output actions and re-emits them as signals like snapModeChosen and captureRequested. TipFrm's TrayMenu builds a second set from Settings, and TipFrm forwards those through its own signals. Keeping the checked state, the busy gating and the captions in step across both copies is duplicated work, and the two can drift apart. So MainFrm and TipFrm now take a shared ActionRegistry, built from the settings and a BusyGate, in their constructors. Because the registry needs the gate, any fixture that constructs MainFrm must also own a gate.

In this test's World struct I add a BusyGate and an ActionRegistry and pass the registry to MainFrm. The members are constructed in declaration order, so they must come before frm. SnapModeChooser keeps taking the settings and frm. Beyond making the fixture compile, these tests should still pass unchanged. The MainFrm test probably has to look up actions in the registry as well as in the window. In the snap-mode chooser test, whether any lookup of a mode action through frm still finds it needs a check.